The message box code is harder to read than it needs to be. The OK button is built with one argument per line, so its position math is buried among the other fields. The call that logs a message box builds its caption-plus-text string inline, inside the call. I want both spots tidied so the button's left and top positions, and the logged text, are easy to see and check at a glance. Behaviour must stay exactly the same: same button placement, same log contents, same return values.

Today ShowMessageBoxOnDisplay builds its DialogButton with a braced initializer spread over seven lines. Two of those lines are expressions: the horizontal centring (kMessageBoxWidth - kButtonWidth) / 2 and the bottom offset kMessageBoxHeight - kButtonHeight - kButtonMargin. Mixed in with the literal fields, they make it hard to tell at a glance which value is left and which is top. In MessageBoxA the argument to LogCall concatenates shownCaption, a newline and shownText, then calls c_str() on the temporary, all inline. That is legal, since the temporary lives until the end of the full expression, but it is dense and easy to misread.

My plan is to pull the two geometry expressions into named locals, left and top, so the initializer fits on one line with its fields in order. In MessageBoxA I'll build a named std::string logged and pass logged.c_str(). A named string outlives the call, so nothing here depends on temporary-lifetime rules. I'm keeping this a pure readability refactor. Moving the geometry into a helper or changing DialogButton's layout would touch more than the problem needs.

Nothing else should have to change: the field order and values of ok, the PresenterOpenDialog arguments, and the fprintf and responder paths all stay the same. Any test should pin down that the logged message-box entry is still "caption\ntext", with "Error" used when the caption is null, and that the OK button keeps the same rectangle.